The article grid's index test only checks that the index name appears somewhere in the query plan. A plan that walks the whole index in order also names it, so the test passes even when the search does not narrow to a range. The plan-building code also lives inline in this one test, branching on the engine and pasting literal values by hand. The test should prove that a typed prefix search uses an index range on both SQLite and PostgreSQL.

Today buscaPorIndice builds the query from ConsultaBase, Filtro and Orden and runs EXPLAIN itself. On SQLite it prepares EXPLAIN QUERY PLAN and binds "2" and "AB%". On PostgreSQL it turns off enable_seqscan, splices '2' and 'AB%' into the text, runs EXPLAIN and resets the setting. It then only asserts that the index name appears. That is too weak: a full ordered index scan mentions the index too. Also, the filter is moving to a prefix condition with a range, so the bound values are no longer a single "AB%" pattern. They now come from the grid's own values for the typed text, and their number depends on the engine. Hardcoding them in the test would drift from what the form actually binds.

So I will take the plan from the shared PlanConsulta helper, which handles both engines, quoting of string values, and the seqscan toggle. I will pass the level "2" followed by whatever FrmGridArticulos::ValoresFiltro gives for "ab", so the test binds exactly what the form binds. I keep the check that the index is named. I then add a stricter per-engine assertion. On SQLite the plan must say "SEARCH A USING INDEX" plus the index, which is a range lookup and not a SCAN. On PostgreSQL it must show an "Index Cond", meaning the index is used with a condition and not just read in order. Because the helper returns the driver's error text on failure, a failed EXPLAIN shows up in the assertion message.